The JPEG export API is a spread of separate functions, one for each pairing of where the picture comes from (held, source bytes, file) and where the JPEG goes (memory, file). Callers, including this fuzzer, now use one unified export entry point, and the fuzzer has to follow it so it still builds and still checks that streamed and held encodings agree.

The fuzzer's `run` helper currently takes a callable that returns an `EncodedFile` and stores it in `out.file`. The two paths it compares are `encodeSourceComposition` for the streaming road, which reports through a `bool*` whether rows streamed, and `encodeComposition` for the held picture. Both are being replaced by `exportComposition`, which takes a picture description (`PictureBytes`, `HeldPicture`) and a destination (`ToMemory`) and writes into the caller's `EncodedFile`. The source variant probably returns the streamed flag, much as `encodeSource` now returns it. So I change `run` to hand the callable a reference to `out.file`. The lambdas then fill it through `ToMemory{file}`. The streaming lambda assigns the returned bool to `streamed`.

The exception capture stays as it is. `out.failed` and `out.message` are still set in the catch, and the early return when `!streams || !streamed` still guards the comparison. One thing changes. The `defaultSystemColors()` argument no longer appears at the call site, so I assume `exportComposition` supplies the default provider and needs a check. The comparison of sizes and bytes between the two outcomes remains the thing the fuzzer pins down.